Redraw requests still pass a free-text keyword, such as "alt", to the main window's Oppdater. A misspelled keyword compiles and quietly redraws nothing. The graph-file loader should request a full redraw in a way the compiler checks. It should also follow the main window header to its new home, so it keeps building while the window code is split up.

Today ApplyGraphFile copies the ranges, radii, exercise and axis state from the GraphFile into the Hovedvindu. It then calls main.Oppdater with the string literal "alt" before placing the exercise controls. The code that redraws probably compares that string against a handful of known words. A typo or a stale caller would simply fall through. The dialogs (FInput, XYInput) and the tests and benchmark are moving to a scoped Hva enumeration with members like alt and aksene, so this file has to change with them. I could keep a string overload for compatibility, but then the loose form would stay reachable and the conversion would be only half done. So I switch the call to Hva::alt.

The Hovedvindu header is now under the window directory instead of app. Only the include moves. The include list stays alphabetically sorted, so the window entry goes last. Nothing else in the loader needs touching. The order still holds: state is applied, then the full redraw, then the exercise controls are placed. A test that loads a graph file should check that the axes and curves come out fully redrawn, as they did with the string keyword.